The offline copy of the timeline forgets things across a restart. After loading it, statuses no longer know their author's screen name, which status they answer, or their web page, so reply and "own status" features misbehave until the next read. The mentions list is also only written when it has rows, so "mentions were read and there were none" looks the same as "mentions were never read". The next real read then treats every mention as history instead of news. The file should keep these details and that distinction. Older files must still load.

Right now ReadRow builds a TStatusRow from just the id, name, text and favorited fields, plus the seen flag, and SaveTimelineCache writes only those five keys per row. Any screen name, reply target or external page a status had in memory is lost on save and comes back empty. ParseCache reads "rows" and then "mentions", but the saver writes "mentions" only when that list is non-empty. So an empty list on disk and a missing one mean the same thing.

The main window needs that difference. On a first read everything counts as history and starts seen; on later reads, new ids count as news and raise notifications. If the cache can't say mentions were read before, a restart after an empty mentions read makes the next read look like the first, and real new mentions get swallowed as history. So I'm adding a MentionsRead flag to the cache. The loader sets it when the "mentions" key is present. The saver writes the key, even as an empty array, when the flag is set or there are rows. Deriving the flag from the key's presence needs no new top-level key, and files written before this still load sensibly: mentions with rows were clearly read, and a file without them reads as never read.

For the per-row details I'm making "screenName", "inReplyTo" and "externalUrl" optional keys. A missing key means an empty string, so older files load unchanged. A key that is present but not a string fails the row, and with it the whole file, through the existing fail path, with a reason naming the key. That matches how the required fields are already treated. A small table of key names and target members keeps the three checks in one loop instead of three near-identical blocks. On save I write each of these keys only when the value is non-empty. Most statuses answer nothing and have no page of their own, and the file is already checked against kMaxFileSize, so empty keys would just waste room.

Other parts of the program have to use this. The main window's offline loading should probably take MentionsRead and the mention rows into its own state so those mentions show up before the first read. Its arrival marking should treat a first mentions read as history only when the flag was never set. Those places still need a look as I wire them up.

A test should round-trip a row with all three details and a mention row carrying its own, and check they come back equal along with the seen mark. It should then save the same cache with an empty mentions list and MentionsRead set, and check the flag survives. Saving with the flag cleared should load back false. The bad-file test should add a row whose "screenName" is a number and expect the file to be refused with one logged reason.